The unit plan window tests build their whole environment by hand: a test database, shared state, scripted dialogs, settings, a recording opener and the app context, plus the start-up call on the shared state. They also insert plan rows with a raw SQL statement against 分层计划. Other unit-plan tests probably need the same setup and the same way of adding units, so it gets copied and drifts. I want this test to use a common unit-plan fixture for the environment and for adding units. Its behaviour should not change, and empty text fields should still be stored as Null.

Today PlanFixture owns a TestDb, SharedState, ScriptedDialogs, AppSettings on a settings.ini in the test folder, a RecordingOpener and an AppContext built from them, and its constructor calls state.startUp on the test folder. Its add helper writes an INSERT into 分层计划 with seven bound values and maps empty moving, fixedTwo and teachers to a null QVariant. The name is always bound, even when empty. None of this is specific to the plan window, so I am moving it into a shared UnitPlanFixture, which lives in unitplanfixture.h, and PlanFixture will derive from it. I expect the base class to provide state and ctx under the same names and to do the start-up, because the constructor still sets state.ClassCapacity and builds the window from ctx. I need to check that the base really calls startUp before the derived constructor body runs.

For adding rows I would rather not keep a hand-written column list here. The shared fixture gets an addUnit that takes a QVariantMap of column to value, so each test names only the columns it cares about. The local add becomes a thin wrapper. It always sets 年级, 班别 and 学生数, and adds 走一, 单元名称, 固二 and 授课教师 only when their text is non-empty. Leaving a key out should leave the column Null, which matches the old behaviour for the three optional fields. There is one small difference: an empty name is now left out instead of being stored as an empty string. No fixture row passes an empty name, so nothing here changes. I will say in a comment that empty texts stay Null.

The existing window tests are the check. They should pass unchanged, and 行政班7 should still come out with no 物 because its moving column is Null rather than empty. I also need to confirm that addUnit builds a valid INSERT from whatever keys the map holds.